Two platform backends each carry their own identical copy of the timer record struct. Any change to timer bookkeeping has to be made twice, and the copies could drift apart. The timer record should be defined once and shared by every backend that needs it.

Today this file and the Qt backend file each define TimerRec inline next to WindowRec. The two copies are field-for-field identical. Each holds the id, the owner window, the onTick callback, the interval, the enabled and running flags, and a steady-clock dueMs. Each also has an Active() check that requires enabled and a positive interval. Nothing in either copy is specific to its backend, so the duplication is pure maintenance risk. I'll move the definition into a shared platform header and include it from both places. I'm choosing a header over a base class or a templated helper because the record is plain data with one trivial predicate.

The shared header has to pull in whatever TimerRec depends on, which is probably TimerId, WindowId, kNoTimer and kNoWindow from platform/types.h, plus <functional> and <cstdint>. That way it stands alone regardless of include order. I still need to check whether any other backend keeps its own copy. Behavior should not change. A build of both backends, plus the existing timer tests for enable, disable and zero interval, should be enough to confirm that Active() still behaves the same.